A batch run today puts its outputs in place one at a time: the report pages as each record finishes, then the summary page, the masked FASTA and each table. If a write fails, or the run is interrupted with Ctrl-C or a TERM signal, the user is left with some new outputs beside old ones and pages that link to missing or stale files. Outputs should be replaced all together or not at all. A failed run should leave no half-created report folder behind. A run should also refuse up front what would produce a confusing result: records with no name or the same name, and two outputs that name the same file.

At the end of `run_batch`, the summary page is opened and committed, then `out.masked_file.commit()` runs, then each table's `commit()`. Each commit both finishes a file and renames it over its final name, so the first failure comes after earlier outputs have already been replaced. The report pages are worse: they are written while the records stream through and are probably renamed as they go, so a record whose pages fail, or a signal halfway through, leaves a folder of mixed generations. `pages_failed` only changes the exit code. The old outputs are gone by then.

My fix splits "written whole" from "put in place". `Destination` gets `finish()` and `put_in_place()`, and keeps `commit()` as the pair of them. Stretch results hand their finished pages back as `unplaced` `OutputFile`s, and I gather those into `out.pages`. A new step then finishes everything: the summary page, the masked file, the tables and stdout. If anything failed, including `pages_failed`, it says that nothing was replaced and returns before any rename. Only when all are whole does it rename. The renames run with SIGINT and SIGTERM blocked through `pthread_sigmask`, so Ctrl-C lands either before the first rename or after the last. Pages go first and the summary page last, so the summary never links to a page that is not yet there. One alternative is to write into a scratch folder and swap it in. That does not fit, because the outputs live in unrelated folders and some of them are pipes. Renaming each temporary beside its target is the unit the code already has.

Some limits remain. SIGKILL or a power cut cannot be held back, so temporaries can be left beside the outputs. The run therefore notes its start time and, before opening anything, clears stale temporaries from every folder it writes to. That means the report folder and the folders of `--output`, `--masked-out`, `--html` and the extra tables, leaving out "-". Two runs into one report folder would also trip over each other's temporaries and pages, so I take a lock on that folder, held until the process exits, and refuse with `kExitOutput` if another run holds it. A rename can still fail partway through, and I report each one that does. Pipes, terminals and stdout are written directly and cannot be held back. Symbolic links are resolved in `Destination::open`, so the temporary is written beside the real file and the link itself is not replaced.

When this run creates the report folder, a failure should not leave it behind empty. I use a small guard declared before `out`. Since it is declared before `out` it is destroyed after it, after the temporaries inside the folder are gone, and then it removes the folder only if it is empty. It is told to keep the folder once everything is in place.

The output names are keyed on record names, so a nameless record or two records sharing a name would overwrite pages or give ambiguous tables. I check the first record before anything is created, and each later record as it is read, reporting which record numbers collide, with `kExitInput`. The check is skipped when `--regions` is given, probably because regions name their own stretches; that needs a look. Outputs that name the same file are rejected with `kExitUsage` before anything happens. I also add a warning for `--mismatch 0` and pass along any reader warning.

Tests should check these cases. A failing table write leaves earlier files byte-identical and the exit code at `kExitOutput`. A duplicate or empty record name exits with `kExitInput` and leaves no new folder. Clashing outputs exit with `kExitUsage`. A fresh report folder is gone after a failed run. A second concurrent run into the same folder is refused. Planted stale temporaries are removed. Writing through a symlink keeps the link intact.